Importing standard library modules at startup is slower than it should be. The interpreter searches the distribution folder before the standard library archive, so every stdlib import first pays for failed file opens in the folder. Stdlib modules should be found without those wasted look-ups.

Right now set_path builds sys.path in this order: the distribution folder itself (core.so, the engine), then lib/pythonXY.zip, then lib/pythonX.Y/lib-dynload. Nearly all imports at startup come from the standard library, so each one first goes through the folder entry. A folder look-up tries every name the module might have and fails on each one. The archive's directory, by contrast, is held in memory by the interpreter, so a miss there costs almost nothing.

The fix is to put the archive first and the folder second, with lib-dynload staying last. I could instead cache or prune the folder look-ups, but simply reordering the entries is enough. The edge case is shadowing. A module in the folder whose name matches something in the archive now loses to the archive. The engine modules probably don't collide with stdlib names, but I still need to check that. The comment above set_path has to describe the new order and give the reason for it. A test should assert that sys.path begins with the zip, then the folder, then lib-dynload, and that core still imports.